Each of our tools reads its own command line with its own loop. oscorder has one of its own, and the plotting tool has another. They drift apart: one takes an empty value after an option silently, another words a missing value differently, and only some accept negative numbers as operands. Help, version and wrong-argument answers should behave identically in every tool, with the same messages, and a new tool should not need to copy yet another loop.

Today the shared text code only has answer_arguments, which handles tools that take nothing but -h, --help and --version. oscorder carries its own CommandLine struct and read_command_line. That function reads -o with a figure name, treats everything after "--" as numbers, and lets an argument like "-1" or "-.5" through as an operand by checking the character after the dash against "0123456789.". The plotting tool has its own reader that sets help and version in its Options. Because each tool has its own copy, the wording and edge cases differ. For example, oscorder accepts "-o" followed by an empty string.

I want one table-driven reader in the shared code. Each tool passes its options as name, a pointer to a given flag, an optional pointer to the value string, and a phrase naming the value for messages. The numbers flag makes negative-number operands opt-in, because oscorder needs them and a tool that reads file names does not. Only the first problem is kept, as oscorder already does. A missing value produces "falta … depois de …", and an empty value is now a problem as well. A separate answer_command_line checks problem, help and version in that order, the same order answer_arguments uses, and returns -1 when the run goes on. This way each tool can still put its own checks in between.

Both tools then need to drop their private readers and fill in option tables. The header needs initializer_list and vector, and the source needs cstring for strchr. Tests should cover a lone "-" as an operand and "--" passing later dashes through. They should also cover "-5" being accepted only with numbers set, a trailing option with no value, an empty value, and that a later problem never replaces the first one.